Deleting a queue or a queue manager while other processes are still using it is not handled well enough. A get in another process that waits without limit should answer 2052 as soon as its queue is deleted, instead of waiting forever. Deleting a queue manager that another live process is connected to should be refused with "object in use", naming that process. A process that was killed must not keep the queue manager from being deleted. A forced delete (`--force`) should make the other processes' calls fail with 2009 right away, so they do not keep writing to a file that no one will read again.

This test file already checks cross-process behaviour, for example that a waiting get is woken by a put from another process. Nothing in it covers deletion, though. The backend contract and the vexaqm tests are gaining cases for a deleted queue, for a queue manager in use, and for a forced delete. This file should pin down the same guarantees across real process boundaries, where a wakeup or a check that works inside one process can easily fail to reach another.

The first guarantee covers a queue deleted under a waiting get. The getter opens Q1 for shared input and signals that it is ready. It then gets with MQGMO_WAIT and MQWI_UNLIMITED and must return Failed(MQRC_Q_DELETED). A short sleep lets the getter settle into its wait before the parent calls admin::DeleteQueue. I guard the child with alarm(30) as an upper bound only. If the deletion notice never reaches the other process, the child is killed and the test fails instead of hanging. The wait must be unlimited so that a finite interval running out cannot pass for a correct answer.

The second guarantee is the refusal. A child connects, signals, and then calls pause(). The parent's admin::DeleteQueueManager must throw MqError with MQRC_OBJECT_IN_USE, and the message must contain the holder's pid, so that an operator knows which process to look at. To catch MqError I need qmgr/errors.h. Depth("Q1") still reading 0 shows that nothing was removed. Then I SIGKILL the holder and expect Wait to report 128 + SIGKILL. The delete must now succeed and ListQueueManagers must come back empty. This is the key edge case. The killed process never disconnected, so its registration probably stays behind, and the in-use check has to see that its owner is gone rather than trust the entry.

The third guarantee is the forced delete. One child waits on a get without limit. The other puts in a loop on Q2, alternating MQPMO_SYNCPOINT and MQPMO_NO_SYNCPOINT, so that both the transactional path and the direct path must notice. The parent waits for both ready signals, sleeps briefly, and deletes with force. The getter must fail with MQRC_CONNECTION_BROKEN, and its following Commit must fail the same way. The putter must stop with exactly that reason. Any other failure, or a million puts without one, counts as a failure. This pins down that a broken connection stays broken and that no call quietly succeeds against the removed file.

For this to pass, the queue manager probably has to record which processes are connected and check whether they are alive. Its delete has to check those records unless forced. Waiters in other processes need a way to learn of a deleted queue or queue manager, and every call must check that its store still exists. The vexaqm command needs the --force option, and the admin call needs a force argument. Those belong to other files. Here I only rely on the admin entry points and on the error type.

I use the existing Child and Signal helpers. One Signal is received twice for the two children, which assumes Signal counts sends. That needs a look before I rely on it. Otherwise I would give each child its own Signal.